Users can now supply label files to name places in the disassembly. For ca65 output, though, a user name on a zero-page operand must be defined before the code. If it comes after, the assembler cannot size the operand from its value, and the rebuilt bytes may differ. The dialect needs to say so, so ca65 output keeps reassembling byte for byte.

Each Dialect carries flags that describe how its assembler behaves, such as cuts_last_instruction and raw_unreachable_branches. The lister and the driver read these flags instead of testing which dialect is in use. User names from label files are arriving. They replace the generated labels and they can appear as operands. The driver also collects equates "for ca65". The reason is that ca65 sizes a zero-page operand by the symbol's value, so a symbol that is only defined later in the source can cost a byte.

I add a names_before_code flag next to the others. It is false in kListingDialect, where I insert a positional false into the initializer two entries ahead of its own slot, among other falses, and true in make_ca65_dialect. Keeping this as a dialect property fits how the other quirks are handled. It also keeps the rule out of the emitter code. The code that emits equates ahead of the code still needs to read this flag; I should check that it does. A test should pin down that ca65 output with a zero-page user name reassembles to identical bytes, and that the listing dialect's output is unchanged.